Save slots and the settings file are always written under the fixed relative path data/save. That ties the player's progress to the game's working directory. Saves and settings should live in one configurable save folder, and every place that builds a slot path should follow it.

Right now Save_Slot_Path formats "data/save/savefile%i". Quit_Code and Init_Player don't call it; each builds the same string again with its own snprintf. If I only changed the helper, those two copies would go on writing to data/save. So the first step is to send both through Save_Slot_Path, and only then make the helper format the slot relative to Save_Folder() from content/save_folder.h. The temp files that Remove_Save_Temps cleans up sit beside the slots, so they move with the folder too. I still need to check that its implementation gets its path from Save_Slot_Path and not from another hard-coded string. The header comments that name data/save should describe the save folder instead.

The config file has the same problem. CFG_PATH stops being a const pointer so Use_Save_Folder can repoint it, and its default stays "data/save/varnoth.cfg". That means a run that never picks a folder keeps the old location. Save_Folder() returns a string, and I embed it with %s into a fixed sString buffer. A long folder path could be truncated, so that limit deserves a look. A test should set a folder and check that a save lands as savefile<N>.sav inside it. It should also check that, with no folder chosen, the existing tests that expect data/save/varnoth.cfg still hold.